The session table has no upper bound. Agents killed without sending their end, or a script that starts sessions in a loop, make it grow without limit, and every session list the board draws walks and re-sorts all of them. The table should stay bounded: the sessions idle longest leave first, a session with a waiting request never leaves, and the user gets one note per overflow. Drawing a list should cost only what changed.

Today `SessionSnapshots::list` runs `for_each_session` over every session. It rebuilds a snapshot when the revision moved, marks each one seen, sweeps `made_` for the unseen, then sorts the whole output with `listed_before`. So every list costs time in proportion to the full table, even when one session changed. The dispatcher is getting a bound with eviction by age, and it now records changed, added and removed keys: `touch` and `erase` both add to `changed_`, and `find` looks up one key. I'll have the snapshots read `take_changed()` and keep `ordered_`, an ordered set sorted in list order. Each `Made` keeps its revision and its iterator into that set. That means `list` needs a non-const `Dispatcher&`.

For each changed key: if the revision is unchanged, skip it. Otherwise remove the old entry from `ordered_` first, because its place in the order may have moved. If the session is gone, drop it from `made_`. A key that was added and then removed before I saw it has nothing to do. Since `insert(...).first` on a set drops equal elements, the ordering must never tie two different sessions, and that needs a check. I also need to confirm that sessions which existed before the first call appear in `changed_`. A test should flood past the limit, then check who is left, the single note, and that the waiting request still gets its answer.